Today `tolvane-cli info` refuses a Video CD `.DAT` file with "ＭＰＥＧファイルが不正です。: DAT file, convert it with dat2mpg". The user has to convert the file to an `.mpg` before it can be inspected at all. `info` should read a `.DAT` file in place and report on the stream inside it. The record should match what the converted stream reports, apart from the file's name, and should show that positions refer to the converted stream. A `.DAT` file that holds no MPEG pack should still fail, with a message that says why. The `dat2mpg` usage line should also list the track option it now takes.

The dat2mpg CLI test currently checks two things about `info`. It checks that `info` succeeds on the converted `out.mpg`. It also checks that `info` on `ffmpeg-ntsc-vcd.DAT` exits 1 with the "DAT file, convert it with dat2mpg" failure line. That second check pins the old refusal, so it has to be reversed. Now `info --json` on the DAT fixture should exit 0 with empty stderr. Its record should also agree with the record for the stream converted from that same file.

The JSON records cannot be compared whole, because the file name and probably path-derived fields differ between them. I compare the span that starts at the "Comment" key and ends at "RecoveryFilePath". That keeps the analysed values and skips the name-bearing head and the recovery path. The test should also pin that the DAT record carries "PositionsIn": "ConvertedStream". Byte positions in a DAT file are not positions in the sectors, and the record has to say which one it means. Using --json on both runs makes the comparison exact, where the text output would be harder to slice.

The info command's failure table needs its `a.DAT` case changed to match. That file holds no pack, so it now fails with ": no MPEG pack in the track" rather than being refused by its extension. In the refusals test, the `dat2mpg --help` usage prefix gains `[--track N]`, presumably because disc-image extraction shares that command and lets the user pick a track. The longer expected string also means the EXPECT_EQ needs reflowing to fit the line width. The other checks stay as they are: the converted bytes equal the MPEG fixture, and the top-level help lists "dat2mpg SOURCE TARGET".